The last step of making subtitles always saves the SRT file in GBK, and its save dialog offers only one SRT type. Players and editors that expect UTF-8 show the Chinese text as garbage, so users have to convert the file by hand. This step should let the user pick GBK or UTF-8, both from the save dialog's file types and on the form itself, for paths typed by hand. The choice should be remembered and used next time. The form must keep its designed size and layout.

Right now `chooseDestination` opens the save dialog with a single filter, "SRT字幕文件 (*.srt)|*.srt". It keeps only the file name, adding the .srt extension when needed, and ignores which type was chosen. `load` only resets `ForwardExit`. So there is no encoding choice anywhere on this form. Going by the tests, the work file srt.tmp holds GBK text, and that is what ends up at the destination. The same single-type filter is used by the other SRT form's "另存为" dialog, so both need the new two-type list. I want that list to come from one shared constant so the two forms cannot drift apart.

I could take the encoding from the dialog's file type alone, but a user can type the path straight into `TxtFile` and never open the dialog. So the form needs its own visible choice. I am adding a label "编码：" and a combo with GBK and UTF-8, placed left of 浏览 and under the path box. The tip, the path box and both buttons are left untouched, so the form's size stays what it was. The dialog then starts on the combo's current index. When it returns a name, the chosen type is pushed back into the combo. When it is cancelled, nothing changes, even if the user switched type before cancelling.

The setting should follow the combo. Every change the user makes is written to the settings at once. The remembered encoding is loaded into the combo under a `QSignalBlocker`, so that loading is not itself treated as a change. When the dialog's answer sets the combo, the change handler fires and remembers it. That is why the dialog path needs no separate write to the settings. Map between type indexes and `SrtEncoding` values through small helpers rather than raw 0 and 1 scattered across the code.

On the saving side, `saveResult` has to write the destination in the combo's encoding at the moment "完成" is pressed. GBK can stay a plain copy of srt.tmp. UTF-8 needs the text decoded from GBK and written again as UTF-8. Either way srt.tmp must still be removed and "保存成功！" still shown. The test fakes probably need work as well. `answerSave` has to take a file type, with -1 meaning keep the type the dialog started on. Each recorded call has to carry the type it was offered. The fake settings need an `encoding` field, and `SrtEncoding` must be declared as a metatype for the data-driven tests.

The tests should pin down several things. First, the label and combo geometry in twips, the accessible name "编码", the item list, and that neither new control overlaps a designed one. Second, for each remembered encoding and each dialog answer: the offered type, the shown choice, the stored setting and the exact bytes of 早上好 in GBK or UTF-8. Third, for a typed path, that key presses in the combo are remembered immediately, that a cancelled dialog keeps them, and that the written bytes follow them. The existing filter assertions change to the two-type string.

I also want one test through the real `QFileDialog` on the offscreen platform. Without it, the index mapping only ever meets the fakes. A timer can find the dialog's type box and name edit and pick the second type. The test then checks the type labels, the native-separator path in `TxtFile`, the UTF-8 result, and that the form closes afterwards. A fallback timer should close any modal dialog left open, so the test cannot hang.